When an image file is truncated, the loader should refuse it and leave the caller's output untouched. It should not hand back a picture whose missing part has been filled with whatever the decoder had on hand. TIFF files show the problem today. libtiff only warns when strip or tile data ends early or when byte counts are missing, and those warnings are counted and then ignored, so a cut TIFF can load "successfully" with invented pixels. The goal for every supported format (PNG, JPEG, TIFF, BMP, including interlaced, progressive, tiled, compressed and RLE variants) is this: a cut file is rejected, unless only trailing bytes after the picture were lost.

Right now the TIFF path registers tiffError and tiffWarning handlers. Errors are counted, and tiffDecode fails if any occurred. Warnings are only counted in a warnings field that nothing reads. libtiff treats a short read of strip or tile data as a warning and keeps going with a partly filled buffer. It also warns when StripByteCounts or TileByteCounts are missing and it has to estimate them. Either way we end up reporting success for a picture we never fully had.

I don't want to refuse on every warning, because libtiff also warns about harmless things in the header, such as unknown tags. So I'll split warnings into two kinds. Any warning that arrives while the pixels are being decoded means the data is damaged. So does any warning, at any time, whose formatted text mentions "ByteCounts", since that is the guessed-byte-count case. To do that, tiffWarning has to format the message with vsnprintf into a fixed 512-byte buffer, which needs cstdarg and cstdio. TiffMessages gets a reading flag and a damagedData flag in place of the counter. tiffDecode now takes the messages by non-const reference. Before the read it refuses if the header stage already flagged damage, then it sets reading. After the read it also checks damagedData alongside errors. Matching on message text is brittle. But libtiff gives no structured signal for these cases, and the substring only decides which warnings count, so a wording change would at worst let a damaged file through the way it does today.

The other formats probably already fail on truncation, but I'm not sure of that, so the test should cover all of them rather than only TIFF. The test builds a small source image with ImageMagick's convert and writes PNG, interlaced PNG, JPEG, progressive JPEG, uncompressed, LZW-strip, tiled and Group4 TIFF, plain BMP3, and RLE8 BMP. It skips if convert is missing. Each file is cut at a few fixed small lengths, at size-2 and size-1, and at every 32nd of its size.

The test needs to pin down two outcomes. If loading fails, the sentinel pixels pointer and the width of -1 must be unchanged. If loading succeeds, the width and height must match the whole file, and the pixels must be byte-identical to the full decode. That second case allows for formats where the last bytes are trailer data after the picture. Any difference counts as invented pixels. Successful loads hand the buffer to a unique_ptr so the test does not leak memory, which needs the memory header.